The boot-time scheduler tests check deadline admission and the real-time bandwidth and priority-map setup, but nothing exercises real-time push between CPUs. A task at a given FIFO priority that holds one CPU and forks a FIFO child of the same priority should not be preempted by it. The child should instead run on the other CPU, which is running only fair or idle work. When the parent drops back to normal policy, the priority map and the runqueue's highest RT priority must return to their fair or empty values. Regressions here would go unnoticed.

The existing late tests in this file cover the deadline side: bandwidth limits and dl_overflow refusing admission beyond 0.95 of the active CPUs, with total_bw left unchanged on refusal. Nothing yet drives an actual real-time task through the cpupri map or the push path. I want a test that does this end to end on a two-CPU boot.

The scenario is simple. The test thread raises itself to SCHED_FIFO priority 50 with sched_setattr_kthread. I expect it to land in rt_sched_class with prio 49. I also expect the root domain's cpupri.cpu_to_pri entry for this CPU to read 101 - 49, which follows the usual convention in cpupri of storing the inverted priority. It then forks a kernel thread. The child probably inherits the FIFO policy at the same priority, so it cannot preempt its parent. The scheduler should push it to the other CPU, whose highest running class is fair or idle. The child records its policy and CPU and then sleeps forever in a TASK_INTERRUPTIBLE loop, so it never competes for CPU time again.

Since the parent never yields, it cannot wait by sleeping. It spins with cpu_relax against a deadline of jiffies + 1000, which is why the jiffies header is needed. Spinning on one CPU while the other reports back also confirms the parent stayed put: smp_processor_id is checked again afterwards. The assertion 1 - this_cpu only makes sense with exactly two CPUs, so I assert num_online_cpus is 2 first and fail fast otherwise.

Cleanup matters, because the test thread goes on to other tests. It resets itself to SCHED_NORMAL and checks it is back in fair_sched_class. Then the demotion must propagate. cpu_to_pri for this CPU should be CPUPRI_NORMAL, and rt.highest_prio_curr on this runqueue should be MAX_RT_PRIO, meaning no RT task is left queued. The sleeping child lives on the other runqueue, so it shouldn't affect this one. That part still deserves a look if the push ever fails.